The tests that read the checked problem set from its TSV file fail silently when the data is wrong. If the file is missing, cut short, or has a broken row, the loader hands back fewer rows or empty ones. A lookup by an id that does not exist returns a blank problem. Tests built on these then check little or nothing and still pass. A missing file, a short file, a malformed row or an unknown id should each make the test fail with a message saying what went wrong.

Today LoadCheckedProblems opens the TSV under KESTROVALE_SOURCE_DIR and skips the header. It splits every later line on tabs, pads the cells to ten, and pushes a row. An unopenable stream yields an empty vector. A blank or short line becomes a row of empty strings. FindProblem returns a default CheckedProblem when no id matches. Because of this, a lost or truncated data file makes every caller quietly work on nothing.

Throwing from the loader would be the wrong fix. These helpers run inside gtest tests, so I'll include gtest in the header and report non-fatally with ADD_FAILURE and EXPECT_EQ. The rest of a test can then still run and show its own failures. On each failure the loader:
- reports the path when the file cannot be opened, and returns the empty vector;
- skips blank lines, which covers a trailing newline, since they are harmless;
- rejects any row whose id, stipulation or board (the first three cells) is missing or empty, and prints the line;
- after reading, expects the row count to equal a fixed CheckedProblemCount of 45, so a cut file shows up even when every row that remains is well formed.

FindProblem reports the id it failed to find. The constant has to be raised whenever a problem is added, and a comment says it is the set's row count. The peer-comparison tests get the same treatment. Unreadable peer texts fail the test, and the comparisons assert minimum counts of pairs and replies compared, so that none of them passes vacuously.